Sizes that do not fit their column are silently clamped. A catalogue entry for a 1,234,567-byte picture and one for a 9,999,999,999-byte file both show as "999k", and a volume line with 100,000 k and 10,000 files shows "99999 k  9999". The listing then understates large pictures and volumes, and duplicate detection can treat very different files as copies. Large sizes should move to a bigger unit instead, such as 1.2M, 9.9G, "100 M" or "10k" files. Column positions and line widths must stay the same so existing layouts and tools still line up.

Today a catalogue line has a three-character kilobyte field at column 10 followed by a literal "k" at column 13. Anything at or above 1000 k is clamped to 999. The volume line does the same thing with 99999 for the k total and 9999 for the file count, and a negative figure prints as 0. The existing tests pin the clamping down: BIG and HUGE both expect "999", and 100000/10000 expects "  99999 k  9999". The cause is plain. Each field has a fixed width and only one unit, so once a value overflows there is nowhere for the extra magnitude to go.

One option the code suggests is to widen the fields. I don't want that. The line width is fixed by kCatalogueLineWidth and the volume name sits at a fixed column, so a wider size field would shift everything after it and break lines already written. Instead, I'll make the unit part of the field. The catalogue size becomes four characters starting at column 10, and the unit letter takes the place of the old literal "k". The tail from column 14 stays "  HOLIDAY    ". On the volume line the size keeps its width and the following letter becomes "M" when needed. The file count can carry its own "k" suffix, as in "    100 M   10k".

I need to get the edge cases exactly right. Values below 1000 bytes still give a blank number with "k", and so do <DIR> entries and malformed lines like "X". 999999 bytes stays "999k" and does not become a megabyte value. 1234567 gives "1.2M", and 9999999999 gives "9.9G". That means the tenths digit is truncated, not rounded, because rounding would push 9.99G to "10.0G" and overflow four characters. The volume line must still show 99999 k and 9999 files unchanged, move to M and k only at 100000 and 10000, and keep negatives at 0.

Other code reads the old layout by slicing fixed columns, so it has to follow. Dupes groups on the first 13 characters, which covers name, gap and the three-digit k. With a unit in the field, the key has to include it, or "1.2M" and "1.2G" would look like copies. The line it prints for each group also has to carry the whole size field and stop adding its own "k". Find and Export take the name from characters 0 to 8. They should get it through a shared base-name accessor, so the column knowledge lives in one place next to the size column and width. Export still writes a size_k column through KValue, so I still need to check that KValue reads the new unit-bearing field and not only three digits. The header line parses its byte total with its own LeadingNumber. I'll switch it to the catalogue's own number reader so numeric text is read one way throughout. I need to confirm that its behaviour on leading blanks and signs matches.

I'll also update the comment on the layout test. It should say that oversized numbers move to a larger unit, not that they show the field's largest value.

The tests should pin the exact four-character field for each entry case, including the right-shifted SUNSET line that is read as a number and not by column. They should also keep asserting the full line width and the unchanged tail from column 14. The volume test should keep the boundary case just below each limit and the new 100000/10000 row. I'll rename kField to sizeField, since it now holds more than kilobytes.